When the program starts, it builds every dialog and tool window (UniForm6, 10, 11, 13, 7, 14 and 15) before the message loop runs. The main window only appears after all of them are made, so start-up is slow and the first screen lags. The main form should show and paint first, and the other windows should then be made one at a time in the same order. A window that fails to build must not stop the rest. A test should pin this ordering down.

Right now RunProgram calls Application->CreateForm for UniForm1 and then, one after another, for the seven secondary forms, before Application->Run. None of those seven windows is on the first screen, yet all of them are built before the loop turns. The main form's first paint waits behind all of that work. I want a helper in the start-up file, MakeAfterShow, that takes a list of makers and runs them from the application window's message hook. It uses a registered message that it posts to itself again and again. The first turn only forces a RedrawWindow of the main form, so the paint comes on a turn of its own. Each later turn pops one maker and runs it through Step, so a maker that throws is passed over. When the queue is empty, the hook is removed.

I chose posted messages over a timer or an idle handler because posted messages are taken before input and timers. That means every form exists before the user or a timer can reach it. A command that needs a form earlier can still make it, so each maker checks whether its form is still null before creating it. Calling MakeAfterShow a second time appends to the queue, and the hook is made once and kept. When the queue is still empty after appending, it returns and does nothing. The header needs <functional> and <vector>.

The test should pin down three things. Nothing is made before the loop turns. A message posted right after the call arrives before the first maker, which proves the drawing turn comes first. The throwing maker is skipped, so the result is "posted", "first", "third" and nothing else. A short extra pump checks that nothing runs twice.